Status bar pane styles are plain unsigned integers, and pane indices are bare numbers scattered across writers, with the count of nine repeated in several places. Any integer can be passed as a style, and a wrong pane number goes unnoticed. Pane styles and pane positions should be typed, named values, so mistakes show up at compile time and the pane layout is defined in one place.

Today the pane style arrives in SetPaneInfo and GetPaneInfo as a UINT, and the SBPS_* flags are loose UINT constants. Nothing stops a caller from passing an id or width in the style slot. The pane count also sits in kStatusPaneCount and in a literal 9 in the benchmark's arrays. Writers use index 0 for prompts and a private kReadoutPane for pane 1.

I will make the style a PaneStyle enum with an underlying UINT, so the bit values stay the same, and give it constexpr | and & so that combinations such as the border mask in Apply still produce a PaneStyle. This is not an enum class: unscoped names keep existing SBPS_* uses compiling. Pane indices get a scoped Pane enum with PaneIndex and kPaneCount worked out from the last parameter pane. Every signature has to follow: the PaneStatusBar declaration here and its definition, CMainFrame, and the benchmark's fake frame. A compile check should cover that, and a test should pin down that masking still tells NOBORDERS from POPOUT.